The run propagator carries its own copies of digit-mask helpers: popcount and bit-scan builtins, a private digit-range function, its own "bound rule covers up to seven open cells" limit, and some unused subset-shifting helpers. These can drift from the analyser's rules, which now have shared definitions. It also scans the bits of an empty candidate mask, which is undefined. The propagator should use the same digit facts and the same bound-rule reach as the analyser, and an empty cell should be handled deliberately. Every seed must still produce exactly the same puzzles.

The propagator works out a run's remaining sum and the digits its open cells may still take. Today it walks the run. A cell with a single candidate has that digit taken off the sum and added to `settled`. Every other cell counts as open, and its smallest and largest candidates are added to `lowest` and `highest`. The digit values come from `__builtin_ctz(domain) + 1` and `32 - __builtin_clz(domain)`, so the propagator's masks keep digit d in bit d-1. The combination lookup comes from `CombinationsOf` in RunTables, shifted down one bit because that table keeps digit d in bit d. When bound reasoning is on and there are between 2 and `kLongestBoundRun` (7) open cells, each cell is also cut to `DigitsBetween(sum - othersHighest, sum - othersLowest)`.

There are two problems. The first is duplication. The analyser now states which runs the bound rule visits (`BoundRuleVisits`) and what the rule keeps (`BoundDigits`). The propagator's 7 and its private `DigitsBetween` are a second copy of that rule that nothing keeps in step. `AddDigit`, `RemoveDigit` and `kWithout` are not used by anything left here. The second problem is the empty cell. A mask of 0 passes the `(domain & (domain - 1)) == 0` single-digit test, so it goes down the settled branch and calls `__builtin_ctz(0)`, which is undefined. The comment I am adding says only an estimate's kept cells, which leant on the old clues, reach that state. So this is rare, but it does happen.

My plan is to use the shared helpers. For the counts and extremes I use `DigitCount`, `LowestDigit` and `HighestDigit`. For the lookup I use `digitsets::CombinationDigits(open, sum)`, which lets me drop the shift and the `kAll` mask. For the rule I use `BoundRuleVisits` and `BoundDigits`. RunTables is no longer needed, and PairBoundRules.h comes in instead. I still need to confirm that these shared helpers use the same bit layout as the propagator's masks, with digit d in bit d-1. The analyser's own masks keep digit d in bit d, so if a helper assumes that layout, every result here would be off by one digit.

For the empty cell, the obvious cleanup is to skip it or treat it as taking off nothing. Either choice would change what the propagator narrows in those runs, and that would change the puzzles each seed gives. The old path takes `ctz + 1` off the sum. I think that in practice `ctz(0)` came out as 32 on the targets in use, which means 33 was taken off. So I check for an empty domain before the single-digit test and take off a named constant, `kEmptyCellTakesOff` = 33. An empty cell does not touch `settled`, which matches the old path, since OR-ing in 0 changed nothing. The comment states plainly that this value spoils the run's lookup and that seed output depends on it, so nobody "fixes" it to something tidier without meaning to change the generated puzzles.

Other cases still behave as before. When no cell is open, the function still returns early. Cells with one candidate or none never reach the `highest` scan, so in this walk only open cells with at least two candidates feed `HighestDigit`, and `LowestDigit` also takes the single-candidate cells. The bound-rule reach stays at 2 to 7 open cells, and `BoundDigits` keeps the same range, now taken from the shared header. The candidate count in the open-cell collection moves to `DigitCount`, and it must agree with popcount on any bits the propagator's masks can hold.

For tests, the main one should generate puzzles from a fixed set of seeds and require the output to be identical to the current output, with at least one seed whose estimate leaves a cell empty. A smaller test should build a run containing an empty cell and check that the lookup comes out as it did before. Another should check that a bound-enabled run with 2 to 7 open cells narrows, and that 1 or 8 open cells do not.